When a read from the device refreshes the view while a grid cell is still being edited, the half-typed value is committed over the freshly read data. The read should win: the running edit should be dropped, so the device's values are not silently overwritten by stale input.

Today RefreshDefaultsAndSettings calls grid_->EndEditing() before rebuilding the cell texts. EndEditing ends the editor as if focus had left, which means the typed text is finished as a normal, non-cancelled edit and probably flows back into doc->values, clobbering what the read just stored. The texts under the editor are about to be replaced, so ending the edit is the wrong choice. It should be cancelled the way Escape is. I'll give CInPlaceEdit a way to restore its initial text and finish as cancelled, guarded by ended_ so it stays a no-op after the edit has finished. CGridCtrl then gets a matching call. OnInitialUpdate also rebuilds the grid, so it should cancel any edit first too.

The test starts typing '9' into column 4 of setting 1's row, RowOf(1), and asserts that an edit is running. It then simulates a read that sets values[0][1] to 123 and calls onRefreshView. Afterwards the grid must no longer be editing, the value must still be 123, and Setting(1) must read "12.3".